When a TMC source is removed, the RDS sources that point at it keep that TMC id in their tmcsi setting. The id is handed out again to the next new TMC source. That new, unrelated source then goes on air through RDS sources nobody linked it to. Removing a TMC source should unlink it everywhere. The affected RDS sources should store and report tmcsi 0, and the saved project should keep that.

Today setTmcUsed(id) marks the TMC entry unused and stores "tmc.N.used=0", and nothing more. Every RDS source whose tmcsi equals the id still names it. addTmc reuses the lowest free id, so in a project with tmc.1 and tmc.2, removing 2 and adding one gives id 2 again. Any rds.N that had tmcsi=2 then silently sends the new source. The fix belongs in setTmcUsed itself, not in addTmc. If I cleared links only when an id is handed out again, the stale link would stay stored and shown until then. So after the used flag is stored, I walk rdsSources, set tmcsi to 0 wherever it equals the id, and store "rds.N/tmcsi"="0" with notify on so listeners hear it. Sources that point at other TMC ids must not change.

The test should have three RDS sources: two naming tmc 2, one naming tmc 1. Removing tmc 2 should be told exactly as rds.1/tmcsi=0 and rds.3/tmcsi=0. addTmc should return 2, and the in-memory values should then read 0, 1, 0. The file value of rds.3 should be "0", and a freshly loaded FMSettings should show 0 for rds.1.